The HVP config handlers are moving off direct RobotMaster and hardware access onto a controller interface. They still need to encode and decode digital-output target states in the protocol's number form. Today that mapping lives only as RobotMaster static members. It should be usable from any code that has the state enum, and it should keep exactly the same values.

Right now RobotMaster::DOutTargetStateToUInt maps DOutTrue to 1, DOutFalse to 0 and anything else to 2. DOutTargetStateFromUInt masks the input to its low two bits and maps 1 to true, 0 to false, and 2 or 3 to NoChange. The DOut config handlers call these through RobotMaster. With their other RobotMaster calls moved to context.controller, that is the only remaining reason they include control/RobotMaster.h, and I want to drop that include now that they get a DOutTargets snapshot from context.controller. So I am moving both functions as free inline functions into the header that defines the DOutTargetState enum, next to the type they convert. I could duplicate the switch in the remote code, but then two copies of a wire format could drift apart.

The RobotMaster statics stay as thin wrappers that call the global ones with a :: qualifier, so existing callers keep compiling. A test should cover all three states plus the inputs 3 and values with high bits set, such as 5 decoding to DOutTrue.